The main window class has grown to own everything directly: the game connection, the lobby link, the settings file, and the replay and its controls. Those concerns are hard to follow and hard to test apart. Split them into their own parts. Drawing the window must keep behaving exactly as it does now.

In the rendering file, shown() and shownRevision() read the replay_ member directly to pick between the replay's state and the live engine's. render() also ends by calling renderReplayPanel(), which keeps the replay controls in step. The header is moving the replay state and its panel out of Tchat. replaying() and replay() stop being inline wrappers around replay_, and buildReplayPanel gives way to connectReplay in tchat_replay.cpp. Once that happens, replay_ probably no longer lives where render code can reach it, and renderReplayPanel is gone as a Tchat member.

So the render code should go through the public replaying() and replay() accessors and stop knowing about the member. The call that updates the panel leaves render(). I still need to check that whatever now owns the replay panel refreshes it when the replay advances or is left, because otherwise the controls would go stale. A test should pin down that shown() returns the replay's state while a replay runs and the engine's state afterwards, with matching revisions. The spylist should still come from the live engine either way.